When a script calls a program object's method and leaves out the trailing [out] parameters, the call fails. Scripts cannot receive [out] values anyway. So such calls should succeed without the script supplying them. Rules like inner.InitNewPop() from a screen-pop rule must work.

Today TJScriptEngine::Invoke turns the JS arguments into a vector of Variant with ArgsFromJs and passes exactly those on. Suppose a method such as InitNewPop declares a trailing [out] parameter. A script calling it with no arguments then hands the object fewer arguments than it expects, and the call fails. A JScript caller has no way to supply a by-reference slot it could read back, so demanding one from the script makes no sense.

My fix is to pad at the point of the call. If the object reports type info via GetTypeInfo and FindMember resolves the DispId and Flags, I append empty Variants. I keep going only while the count is below member->ArgCount() and the next parameter IsOut(). I stop at the first non-[out] parameter, so a missing required input still produces the normal error. Objects without type info behave as before.

I don't want to loosen the check in each object, because that would spread the rule around. A test should run a rule that calls inner.InitNewPop() and check that the stored result comes back. It should also check that the objects are all released afterward.